Stray or cut-short UTF-8 bytes are not treated consistently across the text view. Caret placement, edits, the clipboard, input-method queries and the accessibility text each split such bytes differently. For example, the caret can land before the byte ahead of a stray continuation byte, and deleting that one stray character can also remove earlier bytes. Every invalid byte should count as one character (U+FFFD) everywhere, the way a stateless UTF-8 decoder sees it.

Today TextNavigation::sequenceStart clamps the position and then steps back over up to three bytes matching 0x80–0xBF. It never checks that the byte it reaches starts a valid sequence that actually covers the position. So in "x" followed by five 0x80 bytes, position 5 goes back to 2. After a complete two-byte character, a stray 0x80 gets pulled into it. Meanwhile the decoder in TextCells validates properly: lead-byte ranges, overlongs, surrogates, the upper limit. The two can disagree about where characters begin, and UTF-16 indexing follows whichever one it uses.

I want one shared routine, Utf8Sequence, that gives the validated length of a sequence and the start of the valid sequence that reaches over a position. A position with no such sequence stands as its own start. The decode switch in TextCells should then use it for the length, and sequenceStart should call it too, so both agree by construction. The header comment needs rewording. Tests should cover stray runs, sequences cut short at the end, and a four-byte character followed by a stray byte. A randomized check should confirm that sequence starts match the Utf16Index characters. The accessibility tests should compare against a Stateless QStringDecoder.